The fault injector can only make a single read fail, and the next read then succeeds. A real bad sector keeps failing on every attempt, so a retry loop passes the read-error scenario without being tested for it. The injector should be able to model a read failure that persists.

Today InjectedFaults stores one pending read error in m_readError. In decide(), a Read call clears it with std::exchange, so only the first read fails. The ReadError case in the test harness's arm() uses failNextRead, so any code that retries a failed read gets clean data on the second try. The scenario never shows what happens when the medium stays bad.

I'll keep the single error field and add a flag, m_readErrorStays. When it is set, decide() returns the error without clearing it. A new failEveryRead(int error = EIO) sets the flag, and failNextRead resets it so a one-shot call still behaves as one-shot. Everything else in decide() stays as it is, including the onlyFile path filter and setting m_fired. I'll switch arm()'s ReadError case to failEveryRead. A test should check two things: with the persistent fault, repeated reads of the chosen file all fail and code that retries still reports the error; and failNextRead still fails only once.